The ShortcutUrl section-and-key test turns the string returned by shortcut_url into a std::string through its own private wrapper, which also frees it and maps a null result to the NONE placeholder. Other tests read owned C strings their own way, so null results are spelled differently across the file. The test should read the result the same way as the rest of the file does, with a missing URL expected as "(null)". The cases and what they check must stay exactly the same.

Right now url_of calls shortcut_url, copies the result into a std::string, uses NONE when the pointer is null, and calls memFree. It is used only by the loop in SectionAndKeyWhereverTheyStand. Each case pairs a shortcut text with the expected URL: a real URL when an InternetShortcut section has a URL key, and NONE when there is no such key.

I want to drop url_of and call shortcut_url directly, passing the returned pointer to taken, a general helper that takes an owned C string, frees it and returns "(null)" for null. This probably matches how the other owned-string results in the file are checked, so freeing and null handling live in one place. I could keep url_of and have it call that helper, but then it would only rename the call and add nothing. The catch is that the expected value for null changes. The six no-URL cases, which are the stray URL in an Other section, a URL before any section, a URL after the section closes, an unclosed bracket, and a commented or prefixed key, along with the empty string, must expect "(null)" instead of NONE. I'll update their comment to say they give null. I still need to check that taken frees with memFree, matching what url_of did, and whether NONE is still used elsewhere before I think about removing it.

The test must keep every positive case returning the exact URL, with spaces around the equals sign trimmed, and every negative case returning a real null pointer rather than an empty string, which "(null)" now makes clear. The message streamed after the assertion still names the failing text.